When an output delay is first set while playing, or made longer after a second output has joined the stream, the written time reported while the first piece of the primary's silence is inside its Write should hold still at the last steady answer, whether or not the plug-in has counted that piece yet. Today it can come out as a raw answer that may or may not count the piece, because the remembered answer is dropped or never kept. A seek between the player's CanWrite and Write should also be pinned for an emptied primary as well as a full one.

HeardTime keeps a steady answer per query, taken when no primary silence was moving and delayChanges did not move while the plug-in answered. It only records one when `changes` is non-zero, meaning delays were used at some point before. It tags that answer with the global delaySegments counter, which is bumped whenever any plug-in's clock starts over, on every Open or Flush. If the primary's silence is still moving after the retries, the clock is meant to stand at that remembered answer for this primary and this segment.

That leaves two holes. With no delay configured, delayChanges can still be zero during steady playback, so nothing is remembered. When a delay is then set and its first silence piece goes into the primary's Write, there is no answer to fall back on. The other hole: when a second output joins the stream, its Open bumps delaySegments even though the primary's clock never restarted. That makes the remembered answer look stale. In both cases the written time can come from an answer that may or may not already count the piece, which is what the steady answer exists to prevent.

I plan to replace the global delaySegments with a per-entry clockStarts. It is bumped in one place, ClockStartsOver, which PrepareDelay and RestartDelay both call and which the Flush of a live entry without delays calls too. ReadPrimaryClock carries startTime and clockStarts for any primary, not only when it has a frame size and is not flushing. HeardTime then always records the steady answer keyed by module and clockStarts, which makes the `known` flag redundant. The fallback path for another output's change compares `after.clockStarts` with the first read instead of the global counter. I prefer this over keeping the global counter and filtering out other outputs' bumps, because the identity I care about is "this primary's clock since it last started over", and the entry is the natural owner of that count. Since startTime is now read under the same release/acquire pairing as clockStarts, ClockStartsOver stores it atomically.

For the edge cases, a steady answer kept before a Flush must not be reused after it. The per-entry count handles that, because the primary's own restart bumps it. Recording the answer on every steady return costs a lock, but only briefly.

For tests, the "set up a primary with a delay and play one block" sequence repeats, so I will factor it into a helper. It returns null if Open fails, so the caller can assert. The new test has two cases. In one, no delay is configured, the written time reads 50000 steady, then the first delay is set while playing. In the other, a 200 ms delay means the steady reading is 49800, then out_wave.dll joins via its menu command before the delay is lengthened to 700. In both, while the primary's Write is held on the first piece, the written time must equal the steady value, whether the plug-in reports 0 or 500 more. The test also checks that out_ds.dll is the dialog's first row, so SetFirstDelay targets it.

The seek-between-CanWrite-and-Write test should cover two cases. In one, the flushed primary reports room for 1000 bytes: the 200 bytes of silence go ahead of the block and 300 remain. In the other, the primary still reports 300: the block goes first, then the silence as room appears, leaving 100. In every case the primary gets no more than the room it reports.